The worker thread stalls after every block because it waits for the dialog to actually update the progress bar. When the window thread is busy, the transfer stops until the bar has been redrawn. A progress update should not hold up the worker. Updates still pending once the dialog is cancelled or closing should be dropped, not applied.

Today SetProgressPos goes through m_calls.Run. Off the window thread, Run queues the work with QMetaObject::invokeMethod and then blocks on the condition variable until the work has run or the calls are cancelled. Position updates arrive after every block, so each block's reply waits on a round trip to the window thread. Nothing the worker does depends on seeing the bar updated. I want a fire-and-forget counterpart to Run, named Post. It should share the queuing lambda with Run, including the cancelled check at run time. So I'll factor out a Queue helper that takes the work plus an "after" callback: Run's callback sets done and notifies, Post's does nothing. Post also skips queuing when the calls are already cancelled. SetProgressRange stays synchronous, and the header comment on the MainWindow services needs a note that positions are only queued.

The test should pin down three things. A position set while the window thread serves no events still lets the worker finish, and the bar keeps its old value until events run. The new value lands once events are processed. A position posted just before MakeInert is never applied, even though it is already in the queue.